Saving a project today keeps only the design. The results of the runs done on the mesh are lost when the file is closed, so every run has to be repeated after reopening. The project file should store the results that belong to the design, and opening it should bring them back alongside the design.

Right now writeProject builds the whole document from the scene's design: items, mesh and optimisation parameters, written with a QXmlStreamWriter. On loading, readProject runs readItems over the text, updates the mesh, and then clears the undo stack. Nothing about results is written or read. I keep the design writer as it is under a new name, writeModelDocument, so callers that want the design alone can still get it. writeProject becomes the design document passed through SavedResults::addTo, which adds the results. Keeping the results code in its own module means this file only needs to hand the document over. Somewhere at startup, probably in the main window, the results store has to be installed so each mesh keeps its runs.

On reading, readItems would treat an unknown results element as a problem, or try to read its children as items. So it has to skip the whole element with skipCurrentElement. Restoring comes after readItems and after the mesh update, because results only make sense once the design and mesh exist. Its problems join the list, and the undo clear still comes last. A test should save a project with results, reload it, and check the results come back with no problems reported. Older files with no results element should still load cleanly.